When the program stops in the middle of saving, the temporary files it was writing stay in the data folder, and they pile up across runs. At startup these leftovers should be cleaned away. Files the user made, even ones with similar names, must never be touched. Startup should keep reporting no problems.

Right now `ensureDataFiles` creates the startup files and returns a list of problems, which is empty when all is well. It does nothing about the temporary copies left behind by an interrupted save. Those copies are probably the save-file names with a random six-character suffix, such as `posts2.txt.Ab3dEf`, `posts.txt.new.x1y2z3` and `posts.journal.QWErty`. The cleanup belongs in `ensureDataFiles`, because that runs once at startup, before anything opens the data files.

The match has to be narrow. The base must be a name the program itself writes through a temporary file, followed by a dot and exactly six letters or digits. `posts.txt.backup` has a six-letter suffix, so a suffix-only rule would delete it; I have to check which bases qualify and probably leave `posts.txt` itself off the list. The test should pin the boundaries: an unknown base (`notes.txt.Ab3dEf`) and a seven-character suffix (`posts2.txt.Ab3dEf7`) both survive, the three stale files are gone, and the returned list stays empty.